The sensitivity of a solution to an exogenous input comes out wrong when the model uses single-equation or static solution types, or the DATA function. Those read the input from its data row, not only from its values, so moving the input there has no effect on the result. Input derivatives should capture every place the input is read, so that control games and other callers get correct gradients.

Today, when the linear system is built from the LagLeadDerivative list, an entry is skipped unless ReadsSolution says its row reads the solution at that variable and lag. An input that a single-equation or static type reads from its data row therefore drops out, even though moving the input moves its data row as well. That is how callers now treat inputs, for example GameSolver::Solve, which writes each control's path into a copy of its data row. So a skipped entry is a real dependence missing from the system. The fix is to keep the entry when the variable is an input even if ReadsSolution is false. Loosening ReadsSolution itself would affect unknowns that genuinely read only data and stay fixed.

I am pulling the is_input_ bounds check out of AddTerm into an IsInput helper, so AddTerm and the skip test share one definition. The other skip conditions stay as they are: a negative row, a zero value, and projected rows beyond end_. A test should use a single-equation model with an input read through data and check its derivative against a finite difference.